The PNG export path is unreliable when libpng reports an error. The info struct is assigned after the error-recovery point is set, and all the writing happens inside that same function. So when an error jumps back, cleanup may see a stale info pointer, and locals of the writing code live in the frame being jumped into. I want the exporter to release everything correctly on any libpng error. A failure to create the header should still report "cannot create the header" and return false, and successful exports should produce the same output as before.

Right now RunPng creates the write struct, sets info to nullptr, calls setjmp, and only then creates info. If that fails it calls png_error. After that it sets the write functions and IHDR, compresses the rows, writes the chunks and flushes, all in the same frame. The recovery branch calls png_destroy_write_struct(&png, &info). But info is a non-volatile local changed after setjmp, so its value is indeterminate when longjmp lands there. The destroy may get nullptr and leak the info struct, or get something worse. The chunk loop's locals (data, size, at) also share the frame that setjmp returns to, which is fragile for the same reason.

I could mark info volatile, but that leaves the rest of the work in the recovery frame. Instead I create info before setjmp, so nothing in RunPng changes after it, and I move the writing into a separate WritePng marked [[gnu::noinline]]. That keeps its locals in their own frame, which longjmp simply unwinds. Because info now comes before setjmp, its failure can't go through png_error any more. That branch has to destroy the write struct itself, passing nullptr for the info pointer, write "cannot create the header" into job->message and return false. That probably matches what OnPngError used to put there, but I still need to check how that handler formats messages.

A test should force an error partway through writing, for example with a write callback that fails. It should check that RunPng returns false, that the message is set, and that a leak checker finds nothing. A normal export should still give identical bytes. Failure to create info is hard to provoke, but if an allocator hook exists, it's worth covering that path too.